When a member is named in the module's published contents but no unit registers it, the module imports without it. This can happen when a unit is left out of the build or a registration name is misspelt. The module then differs from its published contents with no error. Importing should fail with a clear message instead, and this behaviour should be testable.

Right now register_members in the module entry does two passes. The first throws std::logic_error for any registration that kContents does not list. The second walks kContents and calls find_registered for each name. When a lookup returns nullptr it just continues, and the comment says "not part of this build". A misspelt registration name is caught the other way round, as an unlisted member. But a unit that is missing from the build, with nothing registering that name, simply drops the member. The check runs one way only.

I want a single function in the registry that takes the listed names as a span and returns the registered members in that order. It should throw in both directions, for a listed name with no registration and for a registration that is not listed. Putting it in the registry rather than leaving it inline in register_members means a test can call it directly, without building a module. register_members then just iterates the result and adds each member, and the existing catch still turns the throw into a failed import. find_registered is no longer needed.

The test should register a probe member and check three cases. An exact match raises nothing. A list with an extra unregistered name produces the "listed but no unit registers it" message. A list that omits probe produces the "unlisted module member probe" message.